The server code mixes two layouts. Some functions open the brace on the signature line, and others open it on its own line. Short ifs sometimes keep the statement on the same line. Trailing comments on struct fields and enum values are padded to line up in columns. Because of this, every edit to a header like the one that defines HttpHead, HttpAnswer and HttpAdmission produces noisy whitespace in review. The code should follow one consistent, tool-enforced layout across the server, its HTTP front and the tests, with no change in behaviour.

Today the header formats HttpHead::Extra with the brace on the signature line. It also puts the `return value;` on the same line as its `if`. Trailing comments on verb, path and authorization are padded to a shared column with two spaces before `///<`, and the same goes for HttpAnswer's body and shared and for HttpAdmission's enum values. The other server sources do the same kind of thing: one-line ifs in utf8Sequence, hexValue and waitWhileFrozen, for example, and a long constructor initializer list spread over one line per member. None of this is wrong. It simply follows no single rule, so every edit makes someone re-align by hand.

I want a formatter config to be the rule and the whole tree to be reformatted in one pass. The layout it gives is this: function bodies that span several lines open their brace on a new line, and the statement after an `if` goes on its own line. Trailing comments on neighbouring lines are still lined up in a column, but with a single space after the longest line rather than two. Long lines wrap near the limit. I could add only the config and reformat files as they are touched, but then the mixed style would stay for a long time and each later change would carry unrelated churn. Doing it all at once keeps that churn in one place.

This must change layout only. Identifiers, default values such as status = 200 and contentType = "application/json", and the Route enumerators and their order all stay as they are. The doc comments keep their text. The existing tests, such as the Front fixture with its /echo, /throw and /wait routes, should pass unchanged. A CI check that the formatter reports no differences would keep the layout from drifting again.